A document whose sweeps are expensive can still run far too long before it is refused. The whole document's sweep work beyond the free per-point allowance is capped at the same amount one sweep may take, about five seconds of sweeping, and routing and export then cost about as much again. Documents of rings that touch or cross, and so stay active across each other's rows, reach that. I want a tighter whole-document limit, about three seconds end to end, that is checked before the sweep that would pass it. Real artwork must still fit comfortably.

Today the sweep_work entry in kBudgetCaps is kSweepWorkCap, 2^27, which is also the per-sweep limit. charge_sweep_work adds a sweep's excess work before the sweep runs. It throws "sweep_work_limit" and charges nothing when the budget's count, or a replay worker's shared tally, would pass kSweepWorkCap. The old comment gives the reason: one heavy boolean alone passes as it would by itself, and k of them share that time. The trouble is that "that time" is the full per-sweep allowance, and nested rings that touch or cross cost about 60 ns per unit of work, with routing and export adding about as much again. A document can use the whole 2^27 and still take far too long.

I won't lower kSweepWorkCap itself. It is the per-sweep limit, and its comment ties it to single sweeps (a 20 MB icon sheet needs at most 3e6). Anything else that reads it, probably require_sweep_room, should keep judging individual sweeps as it does now. Instead I'll add a separate document-wide constant of 2^25. It goes into kBudgetCaps for sweep_work, and charge_sweep_work and its comment refer to it. 2^25 is about 3.4e7, so the largest excess seen in traced art, 8e6, is about a quarter of it rather than 6%. I'll update the kSweepWorkPerPoint comment to match, and the kBudgetCaps comment too, since its claim that one heavy boolean alone passes as it would by itself no longer holds. A single sweep whose excess lies between 2^25 and 2^27 is now refused by the document cap. That is intended, because the refusal comes before that sweep runs.

The boundaries stay as before, just against the new number. Work that exactly fills the cap passes, one unit past it is refused, and a budget already at the cap refuses any further work. On replay workers the tally, together with the baseline, is measured against the same cap.

The tests move to the new constant. That covers the parameterised charge case for sweep work past its cap, the table of first sweep, exact fill, one past and already spent, the worker-tally cases built around half the cap, and the replay test's kThird. 2^25/3 still fits its uint32. With these, the tests pin the document total rather than the per-sweep figure.